When an alert's notification fails, for example when the mail server is busy or a webhook returns an error, nothing remembers it. The station needs to keep each delivery until it succeeds or is given up, and retry it in the meantime. It should also let the operator see pending, delivered and failed deliveries in the GUI, and retry or drop them there.

Today the Station struct holds the alert registry and the tone tables, but nothing that lasts beyond a single attempt to notify. So the alert path, its retries and the GUI have no shared record to read. I'm adding an Outbox member built from the station's workdir and clock. It is loaded once at start-up, before the first alert, so deliveries left pending from a previous run are picked up. I'm also adding a NotifyChannels member for notify.cfg, which is read and reloaded together with the tone sets. Declaration order matters here: workdir and clock must be declared before outbox, and that still needs a look.

Putting the outbox on Station, rather than inside AlertService, means the GUI operations can read it directly. Those operations are send_deliveries, send_deliveries_pending, retry_delivery and drop_delivery. The alert service then reaches the outbox through its own OutboxDelivery. The config gains outbox_expire_hours and admin_email. Tests should pin down a few things: the listing must never expose a payload or file list, ids must be validated before they are used, the number of entries listed is capped, and retrying or dropping an entry that is already gone reports a clear error.